The report window has no figures to show: nothing the card processor, the console or the user does is recorded anywhere. Every run's events should go into a persistent journal in the user's data folder, so reports can cover real trips and faults across sessions.

Today the Equipment class owns only the processor, the console and the link between them, and frmMDI::reportFor returns an empty journal::Report. The processor and the console are each getting a journalEvent signal, sent once a step's state is settled. Equipment is the natural owner of the journal, since it already wires the two devices together. It should hold a Journal, expose it for the report menu, and give the window a way to record outside actions, such as the simulated vibration switch, through note().

Opening the journal means reading and perhaps migrating a file. So I keep it out of start() and expose openJournal() with an optional path, defaulting to the user data folder. The window calls it after its first paint, or after a fallback delay when it is never painted. Events before then wait in memory. A note() should be journalled only after the current step ends, in the same order as device events. Tests should check that a failure to open gives one warning of its own and that reports show the failure reason.